When a recording is paused and resumed, a segment that has no final length of its own (lost, or only an early checkpoint) is filled by borrowing the other source's length or by bounding it with wall times. The journal, however, records the recording's audio time at the moment it paused, and both sources must fill exactly that time before their first segment after the pause. That time should be used to settle such a segment to the frame, only when it is consistent with the other evidence, and it should be reported as the pause's doing.

Today each source is resolved alone in one pass. `run()` reads the other side's own lengths into `theirs_`, then takes the source's own lengths. Slots with no length, other than the one open at the end, go into a local list. It then extends lower bounds from the twin, borrows runs of lost indices from the other source, and bounds the rest by wall times. The journal's pauses come in only as time to subtract from wall spans. The audio time at which a pause began is thrown away, although the journal parser could keep the start event's logical time. So I am adding `logical_ms` to `JournalPause` and filling it from the start event, including for a recording that ended paused.

A pause seals both sources. The rows of a source before its first segment whose sidecar start lies within `kClockToleranceMs` of the pause's end must add up to the pause's logical time. If exactly one of those rows is open (no resolved length, or only a Sidecar lower bound without a final length), it takes whatever is left. I am giving this its own basis, `Pause`, ranked after FileSize and before OtherSource. The namer needs to say "the journal's pause after it leaves" and treat Pause like OtherSource and Walls when it adds the ", as …" clause.

I also want what one source settles by pause to be lendable to the other, since a lost slot on the other side should borrow the pause-settled length, not nothing. That is why I am splitting resolution into `settle()` and `finish(theirs)`. Both resolvers settle first. Each then finishes with the other's settled map, which replaces the old `theirs_` built from raw own lengths. I copy `mic.settled()` before finishing mic so that the move does not hurt it. `extend_lower_bounds` must skip pause-filled slots, or a twin could overwrite an exact fill. Pause-filled slots also leave `unknown_` so that borrowing and the wall bound leave them alone.

Guards are the heart of this. I skip pauses listed in `pauses_left_out`, pauses with a zero logical time, and any case with no journal or no UTC offset. `before_resume` returns nothing unless the resuming row's index equals the count of rows before it plus one, so a gap in indices disqualifies the pause. If the other source's rows before the pause are all confirmed (own length and final), their sum must match the logical time within `kExportFramesPerMs + kFramesAgree`, and it then replaces it as exact frames. If it does not match, the pause is set aside. The open slot must be the only one, and rows after it must be final, since they are placed backward from the pause. The remaining time must be positive and at least what the slot already holds. It must also fit the wall clock: wall time from the first row's start to the pause's start, less paused time, plus `kWallToleranceMs`, must be at least the logical time. Rows settled by an earlier pause count as known for later ones.

A separate fix rides along in the table builder. A manifest record that claims more than a segment holds and has no file now takes its stamped duration where the duration and host clock stamps agree, instead of no length. I am factoring out the stamped-to-export conversion as `stamped_frames` so both paths round the same way.

Tests should pin down a single lost slot before a pause filled exactly with basis Pause, and the same slot lent to the other source. The pause should be rejected when two slots are open, when a later row is only a lower bound, when the fill is below the held lower bound, when the wall times are too short, and when the other source's confirmed sum disagrees. Where the other source agrees within tolerance, its sum should replace the journal's rounded time.